The main window's menus cannot be driven from the keyboard. None of the captions in the menu bar or in its menus carries an Alt-key letter, so a user cannot open "Tiedosto" or choose "Sulje ohjelma" without the mouse. Every top-level menu and every item inside a menu should get an Alt key. Within any single menu, and across the menu bar itself, each letter should be used only once. The captions users see must not change, and code that finds menu actions by their visible caption must keep working.

Right now buildMenu creates every menu and item with a plain caption such as "Tiedosto", "Laskuttava yritys" or " Lisää uusi". No caption contains an '&', so Qt gives none of them a mnemonic. The current menuStructure test builds its actual strings from action->text() directly. It also marks hidden or disabled items with a "(hidden, disabled) " prefix, and it compares the result against a fixed list of Finnish captions.

The fix is to put an '&' before a chosen letter in every caption. I pick the letters per menu so they don't clash there. In the Laskuttava yritys menu, "Lisää uusi" takes L and "Poista" takes P. In the menu bar, "Laskutus&kausi" takes k, because "Laskuttava &yritys" uses y and the bare L would collide. I am keeping the leading space in " &Lisää uusi" as it is, because the existing caption has it. Changing the visible text is not part of this job.

Adding '&' has side effects. menuAction looks items up by their menu's caption and their own. I want callers to keep passing the caption as the user sees it, so the lookup should compare against the text with the marker stripped. I am adding a small shownCaption helper for that. It splits the text on "&&", removes single '&' from each part, and joins the parts back with '&'. That way a literal ampersand written as "&&" still comes through correctly, though none of the present captions uses one. The header comment on menuAction should say the caption is given without '&'. Other callers of menuAction or of action->text() elsewhere in the project probably compare captions too, and they still need a look.

In the test, menuStructure should keep comparing the readable captions. I will strip '&' in a small caption lambda there, so the expected list stays exactly as written. Removing every '&' is enough in the test because no caption has a doubled one. I will also check that menuAction still finds "Tulosta (pdf)" under "Lasku" and " Lisää uusi" under "Laskutuskausi" when given plain captions. Those two cover a parenthesised item and the leading-space item under the renamed top menu.

A new test, everyMenuItemHasItsOwnAltKey, should cover the rule itself. It treats the menu bar as one group and each top menu's actions as another. For every action that is not a separator, it asserts three things: QKeySequence::mnemonic returns a non-empty key, the text contains exactly one '&', and no two actions in the same group share a key. Its failure messages name the menu and both clashing captions. Hidden or disabled items stay in the check, because they still sit in the menu and become reachable once enabled. Comparing QKeySequence values rather than raw letters also catches clashes that differ only by case, since the mnemonic is case-insensitive.

Part of this file's edit is a reflow of the columnWidths_data rows. It only changes line wrapping and leaves the widths themselves untouched.